The player's elapsed-time display is invisible to screen readers. It paints its text itself, so assistive technology finds no name and no role for it. A blind or low-vision user therefore cannot ask for the current playback position, and nothing tells them when it moves on. The display should appear as static text, named by what it shows and described as the elapsed time. A listening reader should hear about changes to the time, but not more often than a steady pace allows, so that a ticking clock does not flood the reader. When no assistive technology is running, the display should cost nothing extra.

Today ElapsedTimeView is a plain QWidget. It stores text_ and repaints it when SetText receives a different string, and that is all it does. It has no accessibility interface, so a reader sees a nameless widget. I will give it a QAccessibleWidget subclass with the StaticText role, whose Name is the view's Text(). A factory, installed once through a function-local static in the constructor, creates that interface whenever the class name is ElapsedTimeView. Setting an accessible name would be the other route, but it would mean a second setter on every tick and a second copy of the string. Asking the widget for its text directly keeps one source of truth. The accessible description says "Elapsed time" and goes through tr.

Sending NameChanged on every text change would make a reader speak each second, or more often. So I add a small AnnounceGate that takes a "changed" flag and a TimePoint. It remembers that a change has gone untold. It returns true only when something is untold and either nothing has been told yet or the set interval has passed since the last telling. A change that arrives inside the interval is held, not lost, and a later call with changed false still tells it once the interval has passed. For that to work, SetText must run the gate even when the text did not change, and it must take "now" as a parameter, so tests can use fixed times instead of a real clock. Every caller of SetText needs a look, because the signature changes.

When QAccessible::isActive() is false, I make no event and call gate_.Forget(), so that a reader attaching later starts with clean state and simply reads the current text. The header needs TimePoint, the gate with its interval, Forget, and the new SetText. Tests should check that the gate tells the first change at once, holds a second change made inside the interval, releases it once the interval has passed even without a new change, and stays quiet when nothing is untold.